Decoding makes a full extra pass over the largest plane. The inverse transform writes every level of the luma plane back in place, and the colour conversion then reads the whole plane again. The finest level is the biggest one, so this costs memory traffic on every decode. The conversion is also split into one slice per thread, so one delayed thread holds up the whole step. The single-threaded and concurrent paths also reach the pixels in different ways. The decoded pixels must stay exactly the same in both pixel layouts, with or without threads.

Today `DecodeAllPlanes` takes one of two routes. Without concurrency it calls `ReconstructImage`, which inverse-transforms all three planes in place and then converts. With concurrency, `DecodeAndTransformConcurrently` transforms the planes fully, and the conversion then runs either through `ConvertConcurrently` with one slice per thread or through `ConvertRows` in one go when there is no crew. Either way, the last synthesis step writes the whole 'y' plane back and the conversion reads it straight after. That write and re-read of the largest plane is the waste I want gone.

My plan is to have `InverseTransformPlane` stop one level short for 'y' through a new `leaveFinest` argument. The conversion then makes that finest level two rows at a time into a small buffer of two rows and converts those rows at once. A pair-at-a-time form of the vertical step can read its low and detail rows straight from the plane, because nothing overwrites them when the output goes elsewhere. It keeps the previous odd row so that consecutive pairs are cheap, and it recomputes that row when a slice starts mid-region. I choose this over fusing conversion into the existing in-place level, because the in-place form is exactly what forces the write-back.

Both routes call the luma transform with `leaveFinest` true and then go through one `ConvertConcurrently`, which takes a crew pointer that may be null. Whether the level was left out must be decided the same way in both places, so `FinestLevelLeftOut` is the single test. It declines when there are no levels, when the plane has uncoded levels, or when the transform region is under 4 rows or columns. In those cases the transform does every level and the conversion falls back to plain rows. The transform region, a multiple of 2^levels in each direction, may be smaller than the picture. Rows below it are converted from the plane as before. Columns to the right of it are copied from the plane into the row buffer, since the transform never touched them.

Slicing becomes four slices per thread, or a single slice without a crew. Each slice takes a proportional share of the row pairs and a proportional share of the rows below the region. The counts are computed in 64-bit to avoid overflow. If the task list cannot be allocated, or there is no crew, the slices run in order on the calling thread. If the pair maker or the two-row buffer cannot be allocated, that slice converts plain rows without the finest level. I need to check that this matches what the in-place transform does when it lacks scratch memory; the comment claims it does. I also need to confirm that a failed luma decode in the concurrent path never reaches the conversion.

`ReconstructImage` stays as the plain every-level-in-place form, and its header comment should say it now exists for the tests. Any other caller of it is unaffected.

Tests should pin down two things. First, pairs made out of place equal the rows of the in-place level, whether requested in order from several starting points or shuffled. This should hold for regions inside a wider stride and for samples across the full 16-bit range. Second, a full decode gives the same pixels as `ReconstructImage`. That check should cover both layouts, one thread and two, pictures with zero levels, tiny images, and sizes whose borders lie outside the transform.